When a dump's meta header is missing or unreadable, `pdex --salvage` already recovers: it reports the damage, takes the save time stamp and header size from the record headers, and leaves out data blocks that have no section header. We need a test that `pdcp --salvage` does the same and pins its output. The copy should be a well-formed dump with a rebuilt meta header (empty saved-for name) and the recovered records. Stderr should carry the same three diagnostics with the `pdcp` prefix, and the exit status should be 2. Otherwise a copied dump may be unreadable, or its diagnostics may silently differ.

In CheckRecordsAndSalvageSayWhereTheDamageIs, the "no meta header" case feeds `sample.substr(64)` to `pdex --salvage -`. It expects one recovered section and a three-line stderr message: damage at byte 0 with bytes 0 to 61 skipped, the time stamp 1700000000 and header size 16 taken from 8 record headers, and bytes 62 to 131 left out as 2 orphan data blocks. Nothing covers `pdcp` on the same input, so how the copier rebuilds the meta header is not pinned. The helper `pdcp` lambda builds expected copier stderr from `pdex` stderr with `"pdcp" + err.substr(4)`. That only rewrites the first line's program name. It works for one-line messages, but for this case it would leave "pdex: -: " on the second and third lines.

I'll move the long message into a named `noMetaErr` string so both cases share it. I'll change the lambda to a regex replace of every "pdex: -: " with "pdcp: -: ". I match the whole "pdex: -: " prefix rather than bare "pdex" so that any message text that happens to contain the word stays untouched. Existing callers still get the same result for one-line errors, since the prefix sits at the start. The file probably needs `<regex>` included, which I still need to check.

The new case runs `pdcp --salvage - -`. It expects `encodeMeta(Meta{.savedFor = ""})` followed by `sample.substr(196)`. Input bytes 62 to 131 are dropped, so output resumes at input byte 132, which is original offset 196. The test checks that the rebuilt meta header uses the recovered time stamp and header size with an empty saved-for name. It also checks that the orphan data blocks are dropped, not copied. If the copier doesn't do this yet, its salvage path needs a look.